When the program starts with --avisos and a billing reminder is due, it tries to record today's date in the subscription list so the reminder window does not open again that day. If that save fails, for example because its temporary file cannot be written, the user should still see the reminder window and the program should still exit cleanly. Because nothing was recorded, the window should open again on the next start that day, and the list must stay readable with no date recorded. A failed bookkeeping write should never hide a reminder.

As I read the startup path for --avisos, a list whose reminders were already shown today ends quietly, and a list with only overlap warnings ends quietly too. Both leave the file in the data folder untouched. When a billing reminder is due, the program stores today's date as ultimo_aviso and then opens the window, which is what AvisoDeCobrancaGuardaHojeESegue checks. It does not check what happens when that store step fails. The save probably writes to carteira.json.tmp and then moves it over the list. If that write fails, the error probably ends the start before the window opens. That way the one thing the user needs, the reminder, is lost over a bookkeeping date.

I want the failed save to be non-fatal: the window still opens and the exit code stays 0. I could instead report an error and stop, but that trades a visible reminder for a message the user may never read, and a failed save is worse than a repeated reminder. I also do not want to retry or write some other marker. If the date is not stored, the honest result is that the next start that day shows the window again, and the test should pin that down. The waiting path in the lock case, PassoDoAvisoEsperaOutraCopiaQueSeguraALista, is a different situation, and I leave it alone.

For the test, I make the save fail by creating a directory named carteira.json.tmp in the data folder, so the temporary file cannot be written. The list holds one subscription due in one day. I start with --avisos twice and expect exit code 0 and the reminder window output both times. Afterwards, the list must still parse, and ultimo_aviso must be null. This shows the failed save neither corrupted the file nor half-recorded the date.

While I am here, the two quiet-start tests repeat the same steps: read the bytes and modification time, start with --avisos, expect code 0 and empty output, then check that the file is unchanged. I move all of that into one fixture helper that does the start itself. The old helper only compared. The helper also checks that the data folder holds exactly one entry. So the new test cannot use it, because the blocking directory sits beside the list. That is fine, since that test asserts different things anyway.